The random-access file wrapper can only hold a POSIX file descriptor, so it cannot be built for Windows, where files are reached through HANDLEs. The project is moving to a Windows build. This class has to support one there, with the same promise as today: anything that is not a regular file, now including a pipe, is refused.

Today RandomAccessFile keeps an int m_fd, with -1 meaning "nothing held". The move constructor swaps -1 into the source, the destructor closes only when m_fd >= 0, and currentSize and readAt call fstat and pread on it. On Windows a file is a HANDLE, which is a pointer, so neither the int type nor the ">= 0" test fits. I will make the held thing a private alias, Handle: void* on _WIN32 and int elsewhere. A constant kNoHandle marks the empty state, nullptr or -1. The member, the private constructor, the move constructor and the destructor all then use m_handle and kNoHandle, and the destructor tests m_handle != kNoHandle. I could scatter #ifdefs through every member instead, but that clutters the class. The alias keeps the header's shape the same on both systems.

This only reshapes the storage. The .cpp still calls close, fstat and pread on m_handle, so the Windows build needs its own implementation of open, close, size and read. That part still needs a look. Pipes join the list of refused non-regular files in the open comment. For tests, I want the fingerprint checks to cover Windows: a device such as NUL is refused at open.